The video picture holder manages its one reference to the latest decoded frame by hand. It releases the old frame in the destructor, again when a new frame is taken, and again when an incoming frame has no usable picture. Each of these paths has to get the release right by itself, and that is easy to break when the class changes. I want the frame's lifetime to be owned automatically by the member that holds it. The behaviour seen from outside must stay exactly the same: same borrowed accessor, same serial bumps, same geometry tracking.

Right now ZTVideoPicture keeps a raw ZTVideoFrame pointer in m_frame. The destructor releases it. take() releases the previous frame, then adopts the incoming pointer by const_casting it, since the reference travels with the player's signal. If the frame has no AVFrame, or its width or height is not positive, take() releases it again and nulls the member. That makes three separate hand-written release sites around one reference, which is the kind of code that leaks or double-releases after a careless edit.

I'll make m_frame a ZTRef<ZTVideoFrame> instead. Since the incoming pointer already carries a reference, it has to be adopted with ZTRef::adopt, not wrapped in a way that would retain it a second time. Getting that wrong would leak every frame. Assigning the new ZTRef should drop the old frame, so take() no longer needs an explicit release. The invalid-picture branch becomes a reset(). The destructor can be defaulted, and the constructor no longer initialises m_frame to nullptr. The header needs to include ZTRef.h. frame() stays a borrowed raw pointer through get(), so callers probably don't change. Likewise noteGeometry passes m_frame.get() to displaySizeOf. A null incoming frame should simply leave the member empty.

Tests should pin down that a frame taken once is released exactly once, whether through replacement, reset on an invalid picture, or destruction. Taking null or an invalid frame should still bump the serial and leave frame() null. It's worth checking that ZTRef's assignment releases the old value and handles self-assignment sensibly.